Scripts can currently free or resize any live arena block through the script-facing allocator builtins. That includes blocks the host depends on, such as VM stacks, program images, the extern area and match record arrays. The host then keeps writing into memory it no longer owns. Scripts should still read and write all blocks, but only free or resize their own.

Today the heap records each block's address, size, physical and free-list links, and a free flag, but nothing about who allocated it. ArenaFree and ArenaRealloc accept any address that is in live_. So the Free builtin and the Realloc builtin can release or move a context stack, an image, or match record arrays, and the host keeps using those addresses. I want to tag each block with its owner at allocation time. The tag has to be reset on every allocation, including when a free record is reused, or a recycled record would keep the old owner. Then script callers get refused. I prefer the tag to a separate registry of host addresses: it lives in the Block record the allocator already manages, and it goes away with coalescing. A separate registry would need keeping in sync.

For the API, ArenaAlloc takes an owner that defaults to Script, and ArenaFree takes a caller that defaults to Host, so host cleanup paths stay unchanged. Only the Free builtin passes Script. ArenaRealloc is only reached from scripts here, so it simply refuses anything that isn't a live script block. The host allocation sites in the VM context code and the match code have to pass Host. A test should pin down several things:
- a script free of a host block leaves it live with its contents intact;
- realloc of a host block returns 0;
- a script can still free its own blocks;
- the host can free its blocks;
- a reused record comes back as script-owned.